When a hull file is opened into a fresh window, the view stays on its default volume and does not centre on the ship, so the hull can sit off-screen or be badly framed. The first ship opened, from the File menu or the command line, should be framed to its hull extents. Later opens should keep whatever camera the user has.

Today the view starts with an initial placeholder volume, which HasInitialVolume reports. Opening a document does not move the camera to fit the hull. The model can already report HullExtents as lo and hi corners, so the fix is to frame from those on the first open: translate X by minus the midpoint of lo and hi, then mark the volume as no longer initial. I key this on the initial-volume state, not on "a document was opened", because reframing on every open would throw away the user's zoom and pan when they switch ships. The command-line path probably goes through different startup code, so it needs the same framing, and I still need to check where that open happens relative to view creation.

The test opens the Wigley hull in a fresh app and checks that the translation X equals the negated centre of the extents and that HasInitialVolume becomes false. It then opens the barge and checks that m_left, m_far and the translation X are unchanged. Finally it starts an app with the barge on the command line and checks it is centred too.